When a pattern's conversion coefficient changes while the plot is in a converted X space, the shown abscissae of every affected slot are currently rescaled in place. Repeated changes can drift away from the slot's real values. Each change should instead rebuild the shown points from the data's own values, so that going back to the raw space always gives exactly the original abscissae.

Today set_pattern_coefficient computes a factor with re_expression_factor from the slot's previous value and the new one. It then calls re_express_slot, which multiplies every grv.X point of the slot by that factor. For the found-peaks curve it also scales the automatic peak positions. Float rounding builds up with each change, and nothing keeps the untouched values. The fix is for grv_def to keep X_raw, the points in the data's own space. Then, when the factor is not 1, the slot is recomputed from its raw column: the frame comes from frame_of_slot for the current x_space, a copy of that frame gets the new coefficient, and both go to show_slot_anew.

The peak list and its curve have to come along. Probably show_slot_anew handles the peaks of the found-peaks curve the way re_express_slot did; I still need to check that. The excluded regions and the plot window have no raw column, so they keep the ratio scaling. The header comment has to say this split. X_raw also has to be filled wherever X is filled; that needs a look. A test should set the coefficient several times, return to the raw space, and get the slot's exact original values and peaks back.